The CSV import can tell whether a field reads as a number, but not which decimal separator that number used. A field "1,5" and a field "1.5" both just come back as numbers, so the import cannot see which convention a file or column follows, or notice when the two are mixed. A caller should be able to learn the separator a field held: a point, a comma, or none when the text reads the same either way. Values and the plain number/no-number answer must not change. Text cells are the commonest non-numbers, so rejecting them should also be cheap.

ReadNumberField has two routes today. Short plain numbers go through a fast digit scan that already tracks a local `separator` before calling DecimalToNearestDouble. Everything else builds a trimmed String, rewrites a lone comma behind integer digits to a point, and hands it to ScanTableFloat. I'll add an overload that also reports the separator and keep the old signature as a thin wrapper that discards it, so its callers behave as before. In the fast route I report the local `separator` it already tracks. The slow route is awkward: by the time ScanTableFloat runs, the comma has become a point. So the comma branch has to return ',' itself, and only the remaining case inspects the text, giving '.' if a point is present and 0 otherwise. A number like "15" or "1e5" therefore reports 0.

While I'm there, the slow route allocates and trims a String for every field that misses the fast path, and most of those fields are words. I'll skip blanks and a sign, then refuse straight away unless the next byte is a digit, '.' or ','. That skip treats every byte up to ' ' as blank, unlike the fast scan's spaces only. This must never be stricter than ScanTableFloat plus the comma rule. I still need to check that ScanTableFloat accepts nothing that starts another way (a non-finite spelling would already be refused as not finite). I also need to check that Trim drops the same bytes.

Tests should pin the separator for "1,5", "1.5", "-0,25", "15" and an exponent form on both routes. They should show that the one-argument overload's results are unchanged, and that text, blank and sign-only fields still read as no number.